When a song plays longer than a WAV file can hold (under seven hours), `velmira-render --wav` cuts it silently, so the user never learns the file is short. It should say so before any audio is made, giving the song's length and where the file will end. The cut file must still be a complete, readable WAV. A failed write should also stop the rendering instead of producing hours of audio for nothing.

Today the WAV path caps rendering at a fixed `maxFrames`, worked out from the 32-bit byte counts in the header, and says nothing when the cap is hit. `renderUntil` also keeps asking FluidSynth for blocks after the file has failed. A device like `/dev/full` with a ten-hour song therefore means hours of wasted synthesis. The single `renderWav` call returns only an error string at the end, which leaves no point at which to warn before audio starts.

I'll split it into `startWavRendering`, which opens the synth and the file and reports a startup problem through an out-parameter, and a `WavRendering` with `play` and `finish`. The caller can then check the song's length against the limit and warn first. The limit becomes a parameter, so a test can pass 4410 frames rather than write gigabytes. A `static_assert` ties the real `wavFrameLimit` to the header sizes. The render loop also stops once `wav_.good()` is false. The warning names the song's length and the time the file ends in h:mm:ss, probably counting the fade-out tail. It is followed by the usual "cannot be written" line and exit code 1.

The test should pin down three things. First, the exact two-line error for a held note of about ten hours written to `/dev/full`. Second, that the exit code is 1. Third, that a file cut at a small limit reads back as a valid WAV with exactly that many frames, so the header sizes are right for the cut length.